The benchmark keeps two SoftHSM2 tokens so that the module's two answer profiles can each be compared against SoftHSM2. Today the second token is only the first one plus a public-key object per certificate. The compatible profile also answers a certificate's serial number as the DER encoding of the INTEGER, which is what PKCS #11 specifies, while the strict profile gives only the INTEGER's content bytes. So the compatible profile's listing never matches SoftHSM2's second token, and that comparison means nothing. The second token should hold the objects exactly as the compatible profile shows them, and existing cached tokens should be rebuilt.

Right now store_pair reads the certificate's serial with X509_get0_serialNumber and stores the raw bytes of the ASN1_STRING as the serial attribute, on both tokens. Those bytes are the INTEGER's content, with no tag and no length. The with_public_key flag only controls whether a CKO_PUBLIC_KEY object is created next to the certificate and the private key. build_tokens loops over false and true and gives each value a label, kTokenLabel or kPublicKeysTokenLabel. Nothing else separates the two tokens.

The second token is supposed to mirror the compatible profile, and that profile differs in more than the public keys: its CKA_SERIAL_NUMBER is the full DER INTEGER. The benchmark compares listings before it measures anything, so the compatible profile can never match SoftHSM2's second token. The flag's name also hides what the token really stands for. I want the flag to mean "the objects as the compatible profile shows them". The public keys and the DER serial both follow from it, so I am renaming with_public_key and with_public_keys to compatible throughout store_pair, build_token and build_tokens.

For the encoding, I call i2d_ASN1_INTEGER with the address of a null output pointer. OpenSSL then allocates the buffer, I copy len bytes into the serial string and release the buffer with OPENSSL_free. serial stops being const so it can be reassigned. There are two other options. One is to keep a separate serial variable per token, but the single std::string already feeds the template. The other is to encode the serial by hand from the content bytes, but that would re-implement the leading-zero and sign handling that OpenSSL already gets right. Letting OpenSSL produce the encoding keeps the bytes identical to what a DER encoder gives for that certificate. One caveat: if i2d_ASN1_INTEGER returns a non-positive length, assign would misbehave. The serials come from the benchmark's own generated certificates, so that is unlikely, but it is worth keeping in mind.

The strict token keeps exactly the bytes it has today, so its comparison against the strict profile is unchanged. The token label stays kPublicKeysTokenLabel, so anything that opens it by label keeps working.

The tokens are cached on disk under a directory keyed by a version and the set's digest, and they are rebuilt only when the "complete" marker is missing. A cached v2 directory would keep serving the old second token with content-only serials. So I bump the directory to softhsm2-v3- and change the comment to say what v3 means. The header comments in the other file also need rewording, for the module description and for the two session fields, so they describe the tokens by profile instead of by "a public key each". The benchmark's own comparison logic changes too: listings are compared per profile, and the first difference is reported when they do not match.

To check the work, the compatible profile's NssListing and NssListingWithPublicKeys listings against the second token should compare equal, serial values included. The strict listing against the first token should still match. If a mismatch remains, the difference report should point at the value in question, for instance the serial's byte count. A stale v2 cache should simply be ignored, and a fresh v3 build should come up.